Two things the plug-in does on host request need to hold up. Some hosts call the processor's reset from the audio thread. That path asks whether the host is Audacity, and that check reads the host's path every time, which allocates and touches the file system. The host-facing rate-to-text function also takes any float, but NaN and very large negative values reach a cast to a whole number, which is undefined. Reset should be fine on the audio thread, and every float should give a defined text. The cached-state XML read in getStateInformation should also pass through the same input checks as other XML the plug-in reads.

Right now isAudacityHost builds the host application path from juce::File::getSpecialLocation on every call and matches it with isAudacityHostPath. That allocates strings and touches the file system each time. A new audio-path test calls processor.reset() for a real host, a forced Audacity host and a forced other host, and expects no allocation and no lock. Since the test varies the Audacity answer, the reset path probably consults it, so the call has to cost nothing after the first time. The host program cannot change during the process, so I can decide the answer once and keep it.

I store the answer in a std::atomic of a small enum with the values unknown, audacity and other. The first caller computes it and stores it. A function-local static would be simpler, but its initialisation guard may take a lock, and the test counts locks. std::call_once has the same problem. Two threads might both see unknown and compute at once. They reach the same result, so the race is harmless. Under VONTA_TEST_HOOKS a second atomic lets setAudacityHostForTests force the answer, and std::nullopt returns to the real one. It is checked first, so the real path still runs when nothing is forced. The header comment needs to say that the answer is decided once per process and may be read from the audio thread.

In rateValueToText, values of 1000 and above return earlier. Everything else goes through static_cast<long long>. NaN fails every comparison, so it falls through to that cast, and so does any value below the long long range. Both are undefined. My fix returns "NaN Hz" for NaN. Then, if the value is strictly greater than the float form of the long long minimum, the old cast stays, because that float is exactly -2^63 and anything above it truncates into range. Negative infinity gets "-inf Hz". Any remaining finite value is truncated as a double and printed with snprintf "%.0f" into a stack buffer, and I add cstdio and limits for this. Infinity and 1e30 presumably still hit the earlier branch and show "Bypass". I will let the tests confirm that rather than change it.

The test for rate text should list -3.5 as "-3 Hz", -0.5 as "0 Hz", both signs of NaN, both infinities, 1e30, values near and beyond -9.2e18, and the lowest float. It should compare exact digit strings, because the text of large floats depends on the float value actually stored, not the decimal literal.

getStateInformation currently reads its cached XML with juce::parseXML. It will instead use the shared guard that preset loading and the settings file also move to, so every XML the plug-in reads follows one set of checks. What exactly that guard refuses still needs a look. A refusal returns nullptr, and the existing null check handles that.